On the e-map setup page, when a map's background picture cannot be loaded (a missing or corrupt file), the canvas can go on showing the picture of the map viewed before it. This misleads the user about which map they are editing. A map with a bad picture should show the standard sub-map fallback picture instead. Its stored picture path must stay as it is, and the map must not be marked as changed just because it was viewed.

When the canvas loads a map's background into the ImgMapBG label, a failed load probably leaves the label's earlier pixmap in place. So moving from the main map to a recorder map whose file is broken still shows the main map's picture. The other path I need to rule out is any "fix" that clears or rewrites sMap_Path, or sets bChanged, when the load fails. The user never asked for that. If the file is repaired later, the map should just work again. The fix therefore belongs in the display step: on a failed load, draw the fallback image from the MAP folder (Sub_Map.jpg) and leave the edit-list entry alone. That is better than blanking the label, because a blank canvas looks like a map with no picture set.

Separately, the page should start afresh on the main map each time it is opened. I plan to override showEvent and call OpenEMapConfigFrame on non-spontaneous shows, so that a restored window does not reset the user's place. I still need to check that OpenEMapConfigFrame is cheap enough to run on every show.

The test builds a real red picture for entry 0, a blue Sub_Map.jpg under MAP, and a "broken.jpg" that holds text for entry 4. It checks that the main map's centre pixel is red. It then moves to recorder S4 through the tree (pressing S4 and C_4_1 across the tabs) and confirms selKey is "S4". The centre must now be blue and clearly not red. The path must be unchanged, and bChanged must still be false.